The parallel port's J1708 pacing keeps its write count and extra tick delay in process-wide state. Tests can't start from a fresh state, and one link's history leaks into every other link. Each adapter link should own that pacing state, so behaviour is per-link and testable.

Right now a port is built from a FrameChannel and a name, and the pacing bookkeeping sits in globals. There is a global extraTickDelay, and ParallelPort::FramesWritten() is a static counter. The pacing test has to check how many frames earlier tests already wrote before it can assert that the first 101 frames are unpaced. That is fragile and hides coupling between links. My plan is to make a per-link AdapterLinkState that holds extraTickDelay and writeCount. It gets threaded through FrameLink and AdapterController into PortFactory::Create. Ports only need a narrow sink for received bytes, so they should take a RawFrameSink rather than the whole channel.

This widens the factory interface, so every factory has to follow. The SilentFactory in this test file takes the new sink and state arguments and ignores the state. SilentPort just forwards the sink to Port. The system factory passes the state on to ParallelPort and SerialPort. The other test fakes need the same treatment. Their harnesses also have to own an AdapterLinkState that outlives the link. The parallel pacing test should start from a fresh state with extraTickDelay at 7. It should assert the delay is untouched after 101 writes, then becomes 50, then becomes 0.